When a skin is in use, the lists in dialogs do not follow it. The notebook management window is the main case. Its rows keep fixed light colours while the main window's lists take the skin's colours. Under a dark skin the dialog looks out of place, and its text may not be readable. Protected notebooks are drawn in a fixed dark mark colour, which can disappear against a dark background. Every list, dialogs included, should be drawn in the current skin's colours. Every row, including a protected notebook's row, should stay readable under each shipped skin.

Today the grid colouring for a skin lives only in TFrm_Main::Skn_MainAfterSkinForm. It takes the theme colour, which is the skin's window colour, or the system button face when no skin is active. It then loops over Dbg_Bk and Dbg_LB and sets GroupNodeColor, RowFooterColor, the footer cell colour, HighlightColor and HideSelectionColor. When skinned, it also polishes the grid and copies the palette's Base and Text into Color and TextColor. No other TdxDBGridLu gets this treatment. A dialog's grid, such as Dbg_LG in TFrm_GesBook, therefore keeps its defaults, which are a fixed white background and dark text, whatever skin is in use.

I could add the same loop to each dialog, but that scatters the logic and misses future dialogs. Instead I am moving the body into a shared ApplyGridSkin(grid, theme) and the theme computation into SkinThemeColor(widget). TdxDBGridLu::showEvent calls ApplyGridSkin on the grid itself, with SkinThemeColor taken from the grid's own window(). Every list is then coloured when it appears. The main window keeps calling ApplyGridSkin explicitly so that a skin change repaints its grids right away, and it still sets BilineColor itself. The local White constant is no longer needed there.

The protected-notebook mark is a second problem. SetupNotebookGrid's OnCustomDrawCell forces the text colour ColorFromTColor(4210816) and underlines it. On a dark Base that colour will probably fail to contrast. I keep the underline, since it marks the row on every skin, and apply the mark colour only when ContrastRatio against style.Background reaches 4.5. Otherwise the skin's text colour stays.

The skin-contrast test already samples the main window, the chooser and the About dialog in each shipped skin. It requires a ratio of 4.5 for every sample. I am extending it to the notebook manager. That needs a TNotebookHost to construct TFrm_GesBook, so I add a minimal TListingHost that names "Alpha" as open and stubs the rest. The fixture makes Beta, Gamma and a protected Secret notebook alongside Alpha. After showing the dialog, I wait with QTRY_VERIFY until the current row has a visual rect. I locate Gamma so that one row is focused, then sample the rows of all four notebooks. Together these cover a focused row, plain and alternate rows, and the protected row. Finding a row by name means walking indexBelow from the first index in the LbKurBook column and comparing node values. The helper returns an empty rect if nothing matches, so a missing row shows up as a bad sample rather than a crash.

To share the full-width row rectangle, I lift the lambda body into a GridRow helper used by both grids. I also keep the main window's plain "note row" sample in a variable. That lets the test assert that Beta's row background in the dialog has the same colour name as that sample, which pins down that dialog lists take the skin's list colour and not a fixed white. The failure message carries the skin name.

Some edge cases remain. A grid shown before its window is polished is probably covered, because ApplyGridSkin polishes the grid itself, as the old code did. Unskinned runs should still get the system-derived theme through SkinThemeColor. I still need to confirm that re-applying on every show does not clobber colours a dialog sets deliberately after construction.